The collision checks against the cylindrical work take the work as a long list of loose numbers: base position, axis frame, height, radius, and sometimes the finger radius too. Every caller has to unpack the model and pass them in the right order. The palm check even wants the transposed frame, so the caller has to build it first. This is easy to get wrong silently. The sim step code should hand the work cylinder over as one value built from the model and the work pose. The manipulation status should be reported in one place rather than assigned by the caller as well.

Right now InterferenceStep calls ALLFinCylCollCheck with model().aFin, rwG, EwG, hCyl and aCyl in sequence. RefuseGraspIntoPalm transposes EwG into a local EwT and passes hPalm, rPalm, rwG, aCyl, hCyl and EwT separately to RPalmCylinderCollision2. Argument order already differs between the two calls (hCyl and aCyl swap places), which is exactly the kind of slip I want to remove. The geometry module is gaining a WorkCylinder(model, r, E) constructor that fills a CylinderSolid with base, axes, height and radius. The segment and link distance routines now take that solid, so these two call sites should build it the same way.

I use WorkCylinder rather than filling a struct by hand in each function. That keeps the catalogue size coming from the model in one spot. The palm check is given the Model itself, so it can read hPalm and rPalm, and the transpose of EwG, if still needed, probably moves inside it. I still need to confirm RPalmCylinderCollision2's new signature and that ALLFinCylCollCheck now reads aFin from the model or elsewhere, since I no longer pass it. The sphere branch is left alone.

Separately, PRCirMotion24 no longer writes s.sgnMANIP or s.sgnC itself; the verdict bookkeeping appears to move into the step logic. So ManipStep and FollowStep should stop assigning PRCircleManip4's return to s.sgnMANIP. I will note that the call sets it, and I have to check that PRCircleManip4 really does so on every path. Tests should pin down three things: a grasp whose palm overlaps the cylinder still yields sgnGC 'C' with COLLlink 0; a finger link inside the work is still reported with its link index; and a stuck finger still leaves sgnMANIP at its letter after ManipStep.